File-list code finds its menu actions and dialogs through scattered legacy string literals like "mnuRightFileView" and opaque dialog names like frmPicViewer and SiteMngr. A typo only shows up at runtime. Menu item names should be shared, checked names that read clearly, so builders, lookups and tests always agree.

Right now the file-list pane opens the image viewer with DialogName::frmPicViewer. It also looks up the context menu's view action with a hard-coded QStringLiteral("mnuRightFileView") so it can hide that item for non-image files. The menu builder and the tests each repeat these literals on their own. If one spelling drifts, form->Action returns null and the item quietly stops showing or hiding. I want one header of named constants, included here as core/MenuItemNames.h, so the compiler catches mismatches. I'll also rename the dialog identifiers to readable ones, ImageViewer and SiteManager.

This means BuildFileListMenus, the file-list commands and the test registrations all switch together. The Action lookup probably needs to accept a QLatin1StringView, which still needs a look. The constants should probably keep their old underlying strings, because the test still picks "mnuRightFileView" from the popup by name. A test should pin down that the view-image item is visible and enabled for an image file and that it opens the viewer with the full path.